The test of how Currency and Decimal text is classified for SQLite export leaves the edges of the 64-bit range untested. It does not check the lowest signed 64-bit value, a whole number one beyond the maximum, or digit strings longer than 64 characters. These edges need to be pinned so a regression that corrupts or truncates such values gets caught.

The SqliteFormOfCurrencyAndDecimalValues table already covers INT64_MAX as a whole Integer, 1e20 and 1e-27 as Real, and malformed strings such as empty, a bare minus and "1.2.3" as Text. It says nothing about the lower bound or about overflow just past the top. An off-by-one in negative parsing could reject "-9223372036854775808", and a wrapping conversion could turn "9223372036854775808" into a wrong Integer. Both would go unseen. Digit strings longer than 64 characters are also untested. They matter if the classifier probably copies into a fixed buffer, which I still need to confirm in the code under test.

I am adding three rows to the existing table rather than writing a new test, since the table form already asserts the form and the integer or real value for each row. The new rows expect INT64_MIN to stay Integer and one past INT64_MAX to fall back to Text, not become Real. A 70-digit fraction should parse as Real 1e-70. If the present code fails any of these, the conversion needs fixing before the test passes.